From Python, the only look into an animation file's frame records is the first frame's header. Tools that inspect or diagnose files need the header of every frame record a load would find, as the loader decodes them, without decoding or rendering any pixels, plus the minimum size a frame record takes.

The native module already exposes a function that returns the file header and the first frame record's header from `data`, with zeros past the end and completeness flags. It says nothing about later records, so a caller who wants to know where the frames run out or how many records are present has to run a full decode. I plan to bind `ravir::frameHeaders` over `bytesOf(data)` and export `ravir::orv::kFrameHeaderSize` as the module attribute `FRAME_HEADER_SIZE`. That keeps the walk in C++, so it is the same one a load does, rather than having Python re-parse the records. It needs `anim/orv_format.h` for the constant.

A frame count the file cannot hold should raise ValueError. That probably depends on `frameHeaders` throwing an exception that pybind11 maps to ValueError, and I still need to check that. Tests should cover a file with truncated trailing frames, where only the records that start within the bytes are listed, and an impossible frame count. They should also check that the first entry matches what the existing first-frame helper reports.